Log lines that echo outside text — model names from requests, upstream error chains, response bodies, URLs — are escaped but never shortened. A client can send a huge model name, or an upstream can return a huge error body, and each log line grows without bound. Cap how much of such text a log line shows, and mark where it was cut.

Today log_text takes only the text: it escapes control characters and bytes that are not UTF-8, then returns the rest in full. In call_local_llm, the failure line passes the model and error_chain(failure.error) through it unbounded, and the completion line passes the model, and the other handlers do the same for bodies, URLs and debug text. I am giving log_text a required limit in bytes, counted before escaping. Past that limit it cuts the text, never inside a UTF-8 sequence, and appends a "…[N more bytes]" marker. I prefer a required argument to a default so that every call site has to pick a limit and none is missed. That means every caller across the handlers and the stream reader has to change.

There are two limits. Model names get kLogNameLimit (256), which is plenty for any real name. Error chains, bodies and URLs get kLogTextLimit (4096), which keeps the gist. Tests should check that text at or under the limit is returned unchanged, and that text over it is cut with an exact byte count in the marker. They should also check that a cut never splits a multibyte character, and that a run of control bytes stays bounded after escaping.